The command line's compose subcommand always reports an unreadable logo in Chinese, even when the user's locale calls for English messages. Other usage and input errors already follow the locale. Logo failures should too, so that English users can understand why compose fails.

Today LoadLogo fills LogoLoad::error with one Chinese line that names the file, and every consumer just prints it. Form1::LogoSelect adds that text to its exclamation dialog, and compose writes it to std::cerr whatever the locale. So the loader decides the wording, and the command line cannot localise it. I'm moving the words out of the loader. LoadLogo returns a LogoProblem value, the path, and the figures it found: size, depth and bytes. A new LogoWords header then turns that into text. Compose passes MessageLanguage(). The window calls the one-argument form, which should probably default to Chinese, so the dialog still reads as before.

I can't keep a translated error string beside the enum. That would leave the loader choosing a language again. kMaxLogoFileBytes moves into the header so the text can quote the limit. The text still has to end with the path, and the existing reason substrings such as "JPEG、PNG、BMP或GIF" still have to appear. The tests should check for those. Other tests should compare problem against LogoProblem::None, and a language test should check that a missing logo in compose prints "cannot find the logo file" in English.